The CMT and IBPS message detail classes each carry their own copy of the same logic. Each walks stored messages with a filter and a cursor, loads elements and detail rows, deletes a stored message or the pending entries, and reads and writes field values by element name. Only table names and the LocalName scoping differ. A fix to one is easy to miss in the other. I want both classes to share one implementation of this behaviour, so that browsing, selecting, deleting and clearing work as they do today for both message families.

Right now TCmtpDetail runs its own SQL. FirstStored selects the distinct seqno values from cmtdata for the type, ordered by SeqNo, into FStoredCandidates. NextStored advances FStoredCursor. For each candidate it loads that message's rows, stops if none come back, skips any that fail StoredRowsPassFilters, and appends each accepted seqNo to FSeqNos. SelectStored and DeleteStored then map a list position to FSeqNos[position - 2], where position 1 stands for a new message built from the defaults. DeleteStored removes from cmtDataDetail and cmtData in one batch. ClearPending removes the SendingDataDetail and SendingData rows for the current profile and this type. TIbpsDetail does almost exactly the same against ibpsdata, ibpsdatadetail and the Sendingdata tables, scoped by LocalName. The two classes also each keep the same find, GetValue, SetValue, AddListValue, ClearValues and related accessors over their fields.

I see two separate pieces of duplication, and I plan to pull each into one shared place. The first is the table access. A small draft-set value knows which pair of tables it covers (stored IBPS, CMT, pending), the type code and an optional profile. It answers Elements(seqNo), Details(seqNo), Remove(seqNo) and RemoveAll. For CMT I pass an empty profile, because the cmtdata queries never filter on LocalName. That difference has to hold, or stored CMT messages would vanish from the list. ClearPending keeps the current profile, as it does now. The second piece is the browsing state: candidate list, cursor, accepted seqNos and filters. That goes into one cursor object that both classes hold. The value accessors, the filter entry points and setValuesFromRows move into a common templated base over the detail-info type. TIbpsDetail already derives from it, and TCmtpDetail should do the same. I still need to check the CMT header. I could instead keep each class's SQL and extract only helper functions, but the table pairs and scoping are the only things that vary, so a single parameterised set fits better.

The cursor's Next must keep the old semantics exactly. Empty rows for a candidate end the walk instead of being skipped. A filtered-out candidate is skipped silently. Only accepted seqNos are recorded, so list positions still line up with what the user saw. The filter pointer passed to Next is the class's FFilters, which now live in the base.

Position handling gets simpler if At returns an empty string for any index out of range, negative included. SelectStored can then call LoadBySeqNo(At(position - 2)) for position 1, because At(-1) is empty and loads the defaults. It does the same for any valid stored position, and everything else still clears values and list values. DeleteStored reads the seqNo before checking position < 2, so At has to tolerate negative indexes rather than index the list blindly. After a successful Remove, RemoveAt keeps the recorded seqNos in step with the visible list.

The error reporting stays as it is. DeleteStored shows the error and ClearPending writes it to the log. The old done != 1 check on the batch becomes the boolean result of Remove and RemoveAll, so those need to keep the all-or-nothing meaning. LoadBySeqNo with an empty seqNo calls ResetToDefaults, which has to copy 默认值 into Value just as the inline loop did.

For tests, I want browsing with a filter that rejects some messages, and I want to check that SelectStored and DeleteStored hit the right seqNo afterwards. Position 1 should give the defaults, and out-of-range positions should clear. CMT browsing should ignore LocalName while ClearPending honours the profile. A deletion should remove both the detail and the element rows.